When the disk falls further behind than the writer's ring can hold, the recording currently ends with a "disk didn't keep up" loss. That throws away audio from a disk that has only stalled for a moment. The capture should wait for the disk instead, so no audio is lost. A buffer larger than the ring should still be written whole.

Today `append` hands the whole buffer to `ring_->push` in one go. If the push fails, it calls `fail` with a message about nothing being written for `bufferedAudio` seconds and returns false. From then on the recording ends there. That is wrong for a stick or network home that merely stalls, because the audio was fine and only late. There is also a second problem: a buffer with more frames than `ring_->capacityFrames()` can never fit, so one large buffer fails outright. I'll feed the buffer in pieces of at most the ring's capacity, stepping the sample pointer by `done * channels`. When a push fails, I block on `waitForRoom(piece)` and retry. After each wait I check `failed_`, so a real disk failure still returns false and the capture doesn't spin forever. The first wait is logged once, with `waitedForDisk_` kept as a member.

The header comments that promise "never waits for the disk" need rewording. The existing test that expects the loss reason has to change. The new test should drive `append` from a separate thread with the disk shut, check that it is held back, then open the disk and expect every buffer in order with no loss reason. A second test should cover one buffer larger than the ring.